Reading a large file, such as a received appointments document that runs to megabytes, is slower than it needs to be. Today the whole file goes through a small fixed buffer and is appended piece by piece, so the result string is reallocated and copied repeatedly as it grows. The file should be read straight into its final string, and a file that grows while it is being read must still be read to its end.

Today ReadFileFrom opens the file, seeks to `offset`, then loops reading into a 64 KiB stack buffer and appends each chunk to `bytes`. For a multi-megabyte document that means many reallocations and an extra copy of every byte. Callers elsewhere are starting to keep the loaded text and parse it in place rather than copying it, so the cost left to cut is in this read itself. I'll fstat the open descriptor and, when the size is larger than `offset`, size the string to the remaining length up front. Then I read directly into `bytes.data() + got`. I'm not trusting the stat result alone, because the file can grow after fstat. Whenever `got` reaches the string's size I enlarge it to twice its size, or to 65536 if that is larger. That also covers a failed fstat and an offset at or past the end, where the string starts empty.

When read returns 0, I trim to `got`. That handles files that shrank as well. EINTR retry and the error paths close the fd and Fail as before. Tests should pin a read from a nonzero offset, an offset at or past the end giving an empty string, an empty file, and a file larger than 64 KiB read byte-exact.